The tunnel service test for a subscriber that never reads also asserts that the service's resident memory grows by less than 5 MiB during a flood. That is a timing- and machine-dependent figure, not a pass/fail fact, so it belongs in the tunnel benchmark instead. The provider configuration and the status-event matcher also live privately in one test file, and other tests now need them. Tests also need a way to find a process's live children.

Today the header declares rssKiB, which reads VmRSS from /proc, and the silent-subscriber test measures it before and after a "flood.10000" provider message, asserting that growth stays under 5 MiB. The benchmark is the right home for that number. It takes over its own rssKiB and its own silent subscriber, and it fails with exit code 2 if the bound is exceeded. The test is renamed so that it only checks that the silent subscriber is dropped, and rssKiB leaves the shared helpers. kProviderConfiguration and statusIs currently sit in an anonymous namespace of the service test. I move them into the header so that other test files can reuse them. statusIs returns a std::function, since an auto lambda cannot be declared and defined in separate files.

The install, save and subscribe sequence repeats at the start of tunnel tests. I fold it into prepareTestTunnel, which returns an empty identifier when any step fails, so callers assert on that. I also add childPids, probably for tests that look for providers spawned by the service. It scans numeric /proc entries and reads each /proc/pid/stat. It parses after the last ')' because the command name can contain spaces and parentheses. It skips zombies and lines too short to hold the parent pid field.